Reading a page command call gets much slower as the number of keys in its arguments grows. A page can send arguments with tens of thousands of keys, and the time should grow with the size of the message, not faster. The benchmark suite has no measure of this. I want a benchmark that reads a call with many keys next to one of the same size holding a single string, and reports the ratio between them. Separately, the wide-catalog benchmark's largest case now exceeds the parser's bound on values. It should be resized so it still measures a successful parse near that bound.

The benchmark file today covers three things. It compares the strict catalog reader against a plain nlohmann parse and dump. It times a wide catalog with one entry holding many distinct unknown keys, at 160,000 and 800,000 keys. It times a catalog whose keys all share one std::hash value. The custom RatioReporter collects the adjusted real time of the strict and plain runs and prints their ratio after the normal report. Nothing here exercises platform::shell::read_command_call, which is the path a page message takes, so a per-key search in how call arguments are read shows up nowhere.

I'll add two benchmarks that share one helper, read_call. It builds a fresh platform::shell::Invoke on every iteration and calls read_command_call. If the read fails it calls SkipWithError, so a rejected message can't pass for a fast one, and DoNotOptimize keeps the result alive. It also sets an MB counter from the text length. BM_PageCallManyKeys reads a call whose args object holds 80,000 keys "k0", "k1" and so on, each set to 0, about 1 MB. BM_PageCallOneString reads a call whose args hold one string "s". I size that string from the many-keys text minus the fixed overhead, so both inputs are nearly the same length. Each text is built once in a function-local static, so building it never counts toward the timing. Both run in milliseconds.

Comparing against a same-sized single string works better than an absolute time goal. It divides out the per-byte cost of scanning and copying, which leaves the cost per key. If reading stays linear the ratio stays within a few times, and a quadratic path shows up as a large ratio no matter how fast the machine is. I'll have the reporter record both times under their names and print the ratio only when both are positive. That way a skipped or filtered run prints nothing instead of a division by zero. I'll also add a line to the header comment stating the goal.

The wide-catalog case needs to change too. The parser now counts every value it reads and fails once the count passes strict_json::kMaxValues. At 800,000 keys the document would be refused, and the benchmark would time an error instead of a parse. I'll lower the largest argument to 499,000. That is probably just under the bound once the root object, the entries array and the entry itself are counted. I'll reword the comment to describe it as near the bound on values, about 6 MB, instead of near a 10 MiB limit. The colliding-keys case uses 80,000 keys, well below that, so I'll leave it as it is.

The benchmark file needs the shell header so it can reach Invoke and read_command_call. Beyond that I only touch the reporter. The existing strict-versus-plain ratio and the per-megabyte note for the wide catalog print the same as before.

Benchmarks don't fail a build, so the behaviour has to be pinned down in a test. That test should read a call with several hundred thousand keys within a generous time limit and check that every key arrives and the last value is right. It should refuse arguments holding more values than kMaxValues. It should also fix what a repeated key does, both in args and at the top level: the key keeps its first position and takes its last value.